The password typed at the hidden prompt is passed around as an ordinary string. Copies of it stay in memory after use, and so do the bytes erased while typing. We want the password wiped from memory once it is no longer needed, from the terminal read until the registration request is dropped.

Right now the input header declares the hidden reader in Readers, and GetSecretInput, as producing std::string. On the platform side, ReadHidden and HiddenEntry::Take also return std::string, and Registration::Password is a std::string too. Nothing in that chain clears the bytes: a string that is destroyed, or outgrown on append, leaves the password readable in freed memory. Scrubbing the string at one end would not help, because every copy or reallocation along the way would still leave its own trace. So I want a single platform::Secret type, declared in platform/secret.h, to carry the password along the whole path and wipe its storage when it is dropped. HiddenEntry should wipe its working text on destruction, wipe what erasing removes, and wipe the buffer it outgrows. I'll also make it non-copyable so the typed text cannot be duplicated.

In this header I include platform/secret.h and change both the hidden reader signature and GetSecretInput to give Secret. The documented behaviour stays as it is: one line feed on success, and nothing more printed on failure. Callers that need the text, such as the signal test's Hex call, reach it through str(). The scripted test readers must wrap their strings in Secret, and the tests that set Password directly must build a Secret as well. The tests should confirm that the password still comes back byte-for-byte unchanged and that the handlers are still restored.